Every serial back-end has to carry the same property bookkeeping before it can do anything useful. That includes the real QSerialPort one, the in-process simulator, the test fake and the refusing test port. Each one stores and returns its own comm port number, port name, settings text, DTR, RTS and handshaking, and they already differ in small ways. I want that shared state held once, with a single consistent behaviour. Each back-end should say only what is particular to it, such as its defaults, its unnamed-port name and which settings it accepts.

Today each PortBackend subclass reimplements the same dozen property accessors with its own members. SerialPortBackend keeps m_commPort, m_portName, m_settings, m_dtr, m_rts and m_handshaking. Its PortName falls back to DefaultPortName(m_commPort) when no name is set. Its Settings setter parses the text with ParseSerialSettings, silently ignores anything that doesn't parse, stores the trimmed text, and calls ApplySettings if the port is open. The DTR, RTS and handshaking setters also push changes to the open port. InProcessBackend, FakePort and the refusing test port copy the storage with different defaults: comm port 1 with 921600, comm port 0 with 9600, and 1 with 9600. Only some of them have a fallback name.

I'm moving the storage and accessors into a PortBackendBase that takes the default comm port and settings text in its constructor. It exposes three hooks. UnnamedPortName supplies the name used when none is set. AcceptedSettings returns an optional normalized text and rejects with nullopt. PropertyChanged tells the subclass which kind of property moved. For the serial back-end, AcceptedSettings keeps the old rule: only text that ParseSerialSettings accepts, stored trimmed. PropertyChanged does nothing while the port is closed. When the port is open, a Lines change calls only ApplyLines, a Settings change calls only ApplySettings, and anything else calls both. I'd rather use hooks than have each subclass override the setters again, because overriding the setters would bring back the duplication. The simulator only overrides UnnamedPortName.

Whether the base calls PropertyChanged after a rejected settings text, or after a value that didn't change, needs checking. Which Property value handshaking falls under needs checking too. Tests should pin several behaviours. A malformed settings string is ignored and the previous text stays. Accepted text is trimmed. PortName falls back to DefaultPortName(CommPort()) until a name is set. Changing DTR, RTS or settings on an open port reaches the QSerialPort, and on a closed port it doesn't.